When the terminal reports a column count of zero, as some pseudo-terminals and serial consoles do, the status line should still appear. Today it is cut to fit that reported width, so the user may see little or nothing. An unknown width should mean the whole status text is shown, not a truncated one.

In statusLine, the terminal writer cuts a status to fit the window. A 10-column pty turns "0123456789abc" into "012345678", which is one column short of the width. It clears leftovers from a longer previous status with spaces, and redraws the status after a say. The cut relies on ws_col from TIOCGWINSZ. A zero width is probably treated as a real width, so the limit becomes zero or goes negative and the text is lost or mangled. I want zero to mean "unknown, do not cut". I will treat it as unlimited rather than picking an arbitrary default width, because a fallback could still cut text on a console that is in fact wide.

I need to check that the width is read again on each show and not cached from the start. Otherwise changing the winsize halfway through the test does nothing. The test sets ws_col to 0 after "hi" and shows "wide status". The expected output is "\rwide status" in full. It follows the redrawn "abc", with no padding because the old text was shorter. The newline from end then comes after it.